In drum mode, every piece of a block is computed into a scratch buffer (salidaPieza) and then copied into the caller's L and R buffers. The copy is redundant work on the hot audio path: the piece's output ends up in the block anyway. The splitter's output should be written straight into the block when the whole block is processed as pieces, while the per-sample path keeps using the scratch buffer. The audio must stay sample-for-sample identical, for both mono and stereo tracks.

Right now bloqueBateria loops over pieces. For each one it calls cargaPieza, which runs cargaGanancia (detector and decay filters, hits, band gains) and then cargaBandas. cargaBandas loads the band splitter from the ring and mixes into salidaPieza[0], and into salidaPieza[1] when the route is Ruta::All and the track is stereo. The loop then copies cuantos samples from salidaPieza into L + i, and into R + i when not mono. The general per-sample bloque path also calls cargaPieza, but it reads salidaPieza[0][j] and salidaPieza[1][j] one sample at a time, so it needs the scratch buffer.

I'll have cargaPieza and cargaBandas take the destination pointers yL and yR, and pass them through to bandas.mezclaTrozo. bloqueBateria passes L + i and, for stereo, R + i (nullptr for mono). bloque passes salidaPieza[0] and salidaPieza[1]. Writing in place is only valid because of the order of operations. cargaGanancia reads the input samples i..piezaFin first, and the splitter reads the ring rather than L and R, so by the time mezclaTrozo overwrites L + i nothing still needs those input samples. I'll put that reason in a comment at the call site. The declaration comment in the header also needs to describe yL and yR.

For edge cases, the mono nullptr is fine because cargaBandas only touches yR inside the Ruta::All && !mono branch. One case needs a look: a stereo track whose route is not Ruta::All. The old loop copied salidaPieza[1] into R regardless of route, but now R + i is passed and never written by cargaBandas. I need to check whether bloqueBateria can run with that combination, and what R should hold there. The write pointer update (escritura) and the peak pass after the pieces don't change.

A test should compare the output of the drum-mode block path before and after, sample for sample. It should cover mono and stereo, block lengths that split into several pieces with a partial last piece, and the per-sample bloque path, to confirm it still reads correctly from salidaPieza.